The test for save work files, which checks that a save's work file sits beside its target, has grown hard to read. It loops over three suffixes and six target names. It also checks the length of a second claim on disk and copies a real file onto every target. When it fails, the cause is hard to find.

I want the test cut down to the rule itself. With a single suffix and a few boundary names, it should show four things:
- the work file lands in the target's folder;
- the work file is the target's name plus the suffix when that fits on the disk;
- otherwise it is a short name of the program's own;
- a second claim gets its own name, and releasing a name gives the same one back.

For each row, the test builds a target, claims two work files with that row's suffix (".tmp", ".part" or ".part~"), and checks that the first one is in the folder. It also checks that the first one is either the plain name plus the suffix or starts with kShortWorkPrefix. It then checks that the second claim's on-disk name is at most 255 bytes, that the two claims differ, and that releasing both and claiming again returns the first name. Last, it writes "src" and copies it onto the target with FileCopy. Each row mixes three concerns: how the name is chosen, whether the suffix matters, and whether a copy onto a long name succeeds. That mixing is why a failure is hard to read.

I'll use ".tmp" only and keep the rows that sit on the boundaries. The row "a.bin" is plainly short. The row of 243 'w' plus ".bin" reaches 251 bytes with the suffix and still gets the plain name. The row of 246 's' plus ".tarvelo" is 254 bytes and falls to a short name. The row of 122 '\xE9' plus ".wav" is 126 characters but 248 bytes on the disk, so the limit counts bytes, not characters. I'll drop the 255-byte ".part~" row and the 123-character row that stays plain, because the kept rows already cover both sides of the limit. A row becomes a plain pair of name and expectation, unpacked with a structured binding.

Some checks go away with this, and I want to be clear about them. The 255-byte bound on the second claim is no longer checked directly. The test now only asserts that the second claim differs from the first. The copy onto each target also leaves this test. The writer test elsewhere still copies onto a 254-byte name through platform::FileCopy, so a long-name copy stays covered there. Whether the ".part" and ".part~" suffixes need their own check still needs a look. The folder check becomes a substr equality, so a failure prints both strings.

The trimmed test should still pin these down. The work file starts with the folder and a backslash. The name is plain exactly on the "true" rows and starts with kShortWorkPrefix exactly on the others. A concurrent claim differs from the first, and after release the same name comes back. Each call releases what it claimed, so no row leaks a claim into the next.